When the raster is zoomed in or out, the picture in the panel does not line up with what clicking picks. A click on a surface pixel can pick a raster pixel different from the one drawn under the cursor. A vertex placed at a pixel's position can also land off-centre, or on a neighbouring pixel's colour. Tools that sample the raster by clicking then seem to pick the wrong colour or edge. What is wanted: at every zoom, each surface pixel shows exactly the raster pixel a click there picks. A vertex at a pixel's position should sit in the middle of that pixel's square.

Today RenderImage hands the display a single source rectangle, view_.SourceRect(), and lets it scale that rectangle onto the surface. Clicks go the other way, through ScreenToWorld and WorldToRaster. The two mappings are computed separately. At non-integer scales, such as the zooms of 1/1.7 or 1/4.3 I want to try, the scaler's rounding and the click's rounding drift apart by a pixel near some boundaries. A noisy raster, where every neighbour differs, makes that visible at once.

The fix I prefer is to stop having two mappings. RenderImage will build a raster::SourceGrid with one column per surface x and one row per surface y. It fills the grid from view_.RasterColumnAt and RasterRowAt, and the display renders through that grid. Both vectors get size plus one entries, probably so each surface pixel has a start and an end edge. If RasterColumnAt/RasterRowAt use the same arithmetic as the click path, the drawn pixel and the picked pixel agree by construction. I could instead nudge SourceRect's rounding to match, but that keeps two code paths that can drift again at some other zoom. The display's Render needs an overload or a change to take the grid, and that still needs a look. So does whether RasterColumnAt agrees with WorldToRaster, including the half-pixel centring.

There are edge cases to watch. Surface pixels outside the raster must show BackgroundColour, and the test's expected value checks that explicitly for negative and past-the-end indices. Map y counts up from the bottom row, so a vertex for raster row y sits at Height − y. The vertex check also has to skip points that fall off the surface. The neighbour check steps int(scale/2 − 1) surface pixels each way and must stay within the rect. At scale 1 that step is zero, which is fine.

The test sets up a 97×61 raster whose colour is built from x and y, with a 20-pixel margin. It walks four zooms. At each zoom it samples every third surface pixel and asserts the shown colour equals the colour of the raster pixel the click path picks. It then checks three vertices, including the corner pixel (96, 60). Each vertex must sit on its pixel's colour, with the same colour just short of half a pixel away in all four directions. That pins down agreement between drawing and picking, and it also pins down the centring.